The theme studio gives no sign of what undo and redo would do next, and the panel has no buttons for them, only keyboard shortcuts. A file dropped on the window while a menu, dialog, card or the shelf is open gets imported behind that overlay. Wanted: the studio shows what undo and redo would act on, and refuses a file dropped while the window is held, with a short message that names the file and says why.

Today `Stepped` builds its message from the step kind in one place. It maps "change", "restore", "import" and "apply" to Chinese names and falls back to "一步更改". It only runs after a step has happened, so nothing can say in advance what undo or redo would hit. I am pulling that lookup out as `StepName` so both the after-the-fact message and a new `HistoryLine` can use it. `HistoryLine` takes the two descriptions, prefixes each with what it would do, and joins them with a full-width space when both are present. It returns an empty string when both are empty, so the caller can hide the line. The trailing "。" is added only when there is text. `Stepped` keeps its wording, built from `StepName` now.

For the drop case, `Studio::Import` will probably check `shell_.Holder()` and report `DroppedWhileHeld`. That message uses `shelf_text::FileLabel` instead of the raw path. That way a long or control-laden path shows as a short, clean base name, matching the import messages. That means including the shelf texts header here. Tests should check `StepName` for each known kind and for an unknown kind. They should check `HistoryLine` with undo only, redo only, both (including the separator), and neither (which must stay empty). They should also check that `DroppedWhileHeld` uses the label, not the full path.